Repeated websocket handshake failures are rate-limited through the same log as every game's lines. The "websocket handshake failed: " context can be missing from some output, such as the line summing up reasons beyond those tracked separately. Every handshake-failure line and summary should carry that context, without mixing into game logging.

Right now the client builds "websocket handshake failed: " + why and hands it to rules->log, the shared RepeatLog for every game's lines. RepeatLog::report admits or defers the line through summary_, and log_due later prints each due line with a "(N more in the last second)" suffix. Once there are more distinct reasons than RepeatSummary tells apart, it probably folds them into a line of its own making, and that line never had the prefix. Handshake reasons also compete with game lines for the same budget.

So I give RepeatLog an optional prefix that it puts in front of both the immediate event and every summary from log_due. The keys in summary_ and levels_ stay the bare text. A default-constructed log gets an empty prefix and behaves as before. HandshakeRules gains a separate failures log built with the prefix, and the client passes only why. A test should report more distinct reasons than the limit and check that every emitted line, summaries included, starts with the prefix, and that an unprefixed log's output is unchanged.